Cell exposes its value, style, formula notation and calculated flag as plain public members, and test code throughout the project reads and assigns them directly. Because of this, the layout of a cell cannot change without touching every caller, and we want room to make cells more compact, since a sheet holds a great many of them. A cell's contents should be read and changed only through the cell's own interface. Everything that observes cells should behave as before: values read back the same, copies still share text, and cell addresses stay put as rows come and go.

Today the worksheet row-lookup tests reach straight into the cell. The number helper does std::get<double>(cell->value), the pointer-stability test compares held->value with the expected text, and the shared-text test passes copy.value back into setValue and checks sharedWith on the two SharedText alternatives. Other tests do the same, and a few of them assign into cell.value, cell.style and cell.calculated directly. With value, style, notation and calculated as bare fields, Cell's representation is frozen by its users.

I am putting these behind accessors: value(), style(), notation() and calculated() for reading, and setValue, setStyle and setCalculated for writing, while formula stays as it is for now. I could keep the public fields and only reorder them, but that would not let me pack the small members together or check what a setter stores. Style indexes will probably be held in a narrower slot. The test that used column numbers up to 16384 as style markers therefore needs smaller markers (column minus 16000) that still tell the cells apart.

In this file the change is mechanical: every ->value and .value becomes value(). The shared-text test still has to show that a copied Cell's text is shared with the cell written from it, and that it outlives the original after that cell is overwritten with "other". Whether value() returns a reference or a copy matters less here, because a copied SharedText still shares. The empty-string case must still yield a stored text cell, and the held pointer must still equal sheet.cell(500, 2) after many rows are inserted around it. Elsewhere, a cell set anew must read calculated() as false.